When several source files are compiled together as one unit, the file-local helpers in their anonymous namespaces clash. Names like colNombre, colCodigo, design() and kColumns repeat across forms and break the build. Each form's private names should be unique, with behaviour unchanged.

This file keeps its list-column indexes as constexpr ints in an anonymous namespace: colBanco, colCuenta, colNombre and colDetalle. modificarCuenta uses them to copy the selected row of m_lvData into the Banco, Cuenta and NombreCuenta boxes and into m_Detalle. An anonymous namespace only makes a name private to its translation unit. When sources are combined into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. A generic name like colNombre then clashes with the same name in another form, as colCodigo, design() and kColumns already do elsewhere.

I'd rather not wrap each file in its own named namespace. That adds more churn than renaming the clashing symbol. So I rename colNombre to something tied to this form, colNombreProveedoresNDataListas, and update its single use. The value stays 3, so NombreCuenta still reads column 3. colBanco, colCuenta and colDetalle keep their names. Whether they are unique across the combined sources still needs a look. The test is that the combined build compiles, and that editing an account still fills all four fields from the same columns.